Mouse-move handlers get their shift state as a bare int. Any integer can be passed, including values that are not key or button flags, and callers have to mask bits by hand to ask whether, say, the left button or Ctrl was down. The shift state should be a proper set of flags that the compiler checks: built by adding named flags, and queried for whether a flag is present or the set is empty. The image control's mouse-move wiring should also sit with the image control, not with the general controls code.

Today TShiftState is just an alias for int. In TImage::mouseMoveEvent I start from zero and OR in int(TShiftStateFlag::...) for each modifier and button that is down. The handler gets the resulting int, so nothing stops a caller from passing any number, and testing a flag means casting and masking at each use. The header is gaining a small TShiftState class with a default empty state, an initializer-list constructor, operator<< to add a flag, Contains, Empty and defaulted equality. The enum is also being given an unsigned underlying type to match the stored bits. So here the builder turns into default construction and shift << TShiftStateFlag::X for each key or button. The Qt modifier and button tests, and the floor-rounding of the position, stay as they are.

I could have kept int and added helper functions, but then the type would still accept stray integers. A small value class keeps the handler signature honest at the same cost. Handlers that take Shift by value still compile. Anything that compared Shift against an int, or masked it by hand, will stop compiling and has to move to Contains or Empty. That is worth a search across the project.

ConnectMouseMove moves out of the general controls source and into this file. It works only on TImage, and moving it lets the controls file stop including the image header. Its behaviour stays the same: it throws for a non-image source, and otherwise routes the call through Application->HandleEvent. A test should check that a move with Shift and the left button down reports exactly those two flags, that a move with nothing down reports an empty set, and that connecting to a non-image still throws.